This test file pulls the whole clickmonger namespace into scope with a using-directive, and it spreads its local helpers across several separate anonymous namespaces. The fixtures and test cases sit at global scope. Everything in the file should be scoped privately to the project's test code. That avoids clashes with helpers or fixtures of the same name in other test files, and it makes the file's structure easier to follow.

Right now the file starts with `using namespace clickmonger;`. It then opens an anonymous namespace that closes after `MinimisedByThePlayer`. The `WindowsDesktop` fixture and the `MinimisedWindow` case struct follow at global scope. A second anonymous namespace then opens around `Dialog` and `MinimisedWindows`, and `WindowsMinimised` plus the tests follow at global scope again. Other test files could easily define a fixture called `WindowsDesktop` or a helper called `Dialog`, and global names from separate files could collide at link time.

I'll replace the using-directive with `namespace clickmonger::test`. Inside it goes one anonymous namespace that runs to the end of the file and wraps the fixtures, the parameterised fixture and the TEST_F bodies as well. The project's names still resolve through the enclosing namespace, and everything the file defines gets internal linkage. I probably need to check that gtest's TEST_F and TEST_P macros, and the parameterised instantiation, are happy inside an anonymous namespace. They usually are. No test behaviour changes; the existing tests just have to compile and pass as before.